A stop request cannot interrupt reading the config file. Only building the tree and writing the file listen to the abandon check, so a slow readXML() runs to the end even after the monitor asks to stop. Reading should give up on request too. When it does, it must fail the way an unreadable file fails, with an empty tree. Otherwise the result could be mistaken for a damaged file.

Right now the abandon check set through setAbandonCheck() is asked only while build() copies and writeXML() writes. In those two, answering true gives up the work and the file keeps its old contents. readXML() never asks it, so a stop request during a read goes unheard. I want readXML() to ask before each controller or element it rebuilds, the same granularity the writer uses for pieces of the file.

The tricky part is what an abandoned read leaves behind. If it kept whatever tree had been built so far and returned true with wasReadWhole() false, a caller could not tell it from a file cut short or malformed, and might treat a healthy file as damaged. So an abandoned read returns false with an empty tree, exactly like a file that cannot be read, and wasReadWhole() is false.

The header comments for readXML() and setAbandonCheck() need updating to say this. A test should pin the behaviour down by allowing 0, 1 or 2 answers and expecting false, not whole, and zero children. With the check allowed to finish, it should expect true, whole, and the three children of the test file.